The staff PIN dialogs have no gate to check entered PINs against, so offline staff PIN verification does not work in the running agent. When the app starts its UI, it should give those dialogs a gate backed by the staff PINs kept in the operating system's credential storage.

Right now `VostrelPrinterAgentAppState::init()` builds the UI context with the pairing service factory and the brand service, then starts the brand refresh. Nothing hands a `StaffPinGate` to the UI, so `StaffPinDialogModel` has nothing to verify against. `UiContext` can now own a gate and pass it to the dialog model, and `ConfigStorage` exposes its `SecureStore`. The missing piece is wiring them together at startup. I'll build the gate here because this is where the config storage and `agentClientOptions()` are both at hand. The vault is an `OfflineStaffPinVault` over the shared secure store, and the `UiContext` owns the gate so it lives exactly as long as the dialogs can reach it.

`secureStore()` may return null, for example when no credential storage is available. In that case I attach nothing, and the dialogs keep having no gate instead of getting one with a null store. The attach has to come before `startBrandRefresh()` so the gate is ready before the UI can be used. A test should check two things: with a secure store present, the dialog model gets a gate; with none, it gets none. Teardown already detaches the gate in `~UiContext`.